When a set question has a qType outside 0 to 10, building the set today reports a missing template file, which points the author at the style. The real fault is in the set file. The builder should instead say that the question's type is unknown and name the question, so the author can find and fix it.

Today fillTemplates takes the entry's qType and passes it straight to setQuestionKind. For an out-of-range value, setQuestionKind names a template file that no style holds. readTemplate then fails, and the user sees templateMissing with a path. That message blames the style for a problem in the set. The 0-to-10 range check is also written out in another place, the questionPage typeIndex check. So I want one shared isKnownQuestionType in the header and the question-page code switched to call it.

I make the new message optional in FillingRules, together with a questionName callback. Callers that leave both unset keep the old missing-template behaviour. The builder sets both, using its text and questionNodeCaption. When a type is unknown, filling stops, tells the message, then a line break, then the name, and clears the result. If no callback is given, the question number stands in for the name.

A test should pin down these cases. qType 11 and -1 must give the new message with the name. qType 10 and 0 must still fill. With the rules left unset, the missing-template report must stay as it is.